The link an upload puts on the clipboard is built by pasting host, directory and file name together as they are. A name holding "%", "#" or "?", or bytes that are not UTF-8, gives a link that names the wrong file or pastes with U+FFFD. The link should always name the uploaded file.

Today `FileLink` returns "http://" + host + "/" + directory + "/" + name, with each piece exactly as held. Its unit test pins that down, including odd inputs such as an empty directory giving "//". That is the cause of the problem. "%" and "#" in a name change what the URL means, "?" starts a query, and a name in the local code page (for example GBK bytes) is not valid UTF-8, so the clipboard text gets U+FFFD. The link has to percent-encode those characters while leaving spaces and CJK text as they are, so "图片 与 空格.bin" still reads naturally. Since the link is no longer a plain display text, I take `FileLink` out of the texts module and its header, and build it with the encoding where the upload fills the clipboard.

This unit test asserts the old pass-through behaviour, so it goes. The upload tests are where the link is now pinned. They need cases with "50%off #1?.txt" and a GBK name, and they check the clipboard against the encoded forms. The status line should still show the name the way the window converts it from the active code page.